The patch engine tells the window how a run is going by posting Windows messages whose parameters are bit-packed: a failure is a libcurl code shifted into the high half with a kind number below it, and progress packs ten-thousandths and file counts into 16-bit halves. Tests and any other consumer have to rebuild those shifts to check anything, and the engine depends on window-message types. I want the engine to report progress, completion, server-list readiness and failures as plain typed values, with the window alone turning them into messages. The server-list stage should also stop requiring a lock from its caller.

Today the transfer tests read `target.posts` and compare them with `Posted` tuples. A cut download is checked as `WM_PATCH_FAILED` with `18 << 16 | 3`. Progress is `WM_PATCH_PROGRESS` with `10000u << 16 | 10000` and `1 << 16 | 1`. A finished run ends with `WM_SERVERLIST_READY, 2`, and a broken update list is `WM_PATCH_FAILED, 2`. The kind of a failure is the low bits (3 for a transfer, 2 for the list), and the libcurl code sits in the high bits. Each assertion repeats this encoding, and a wrong shift would produce a message that still looks valid.

The root problem is that the engine speaks in the window's terms. It posts through a message target with `WPARAM`/`LPARAM` and packs meaning into them. So its outcomes are only as clear as their packing, and the engine cannot be used without window-message types. I plan to have the engine report typed values instead: a progress report holding the run and file fractions plus files done and total, a done count, a ready value, and a failure with a kind (update list, transfer, not signed) and an optional code. Tests then record those values and compare them directly, e.g. a transfer failure with code 28 followed by done 0 and ready 2.

The code suggests a cheaper route: keep the posts and add a decoding helper in the tests. I reject it because the encoding would stay the engine's public contract, and the window would remain the only sensible consumer. With typed reports, the window layer owns the translation into messages. That is why the window tests will need their own recording target with posts and boxes, a window-messages header, and a box icon given as an enum rather than `MB_OK`.

Several cases need careful attention. A stopped run must report nothing after the stop, so its last report is not ready. A stalled or failed file among many must produce exactly one transfer failure with its code, and the run still ends with ready 2. A stalled update list produces only the update-list failure. A body larger than the list's size fails with code 23, and the next run fetches the whole file again. Progress after a resume counts the file's bytes once, including those already on disk. The signed-site cases currently use 0 to mean no failure, so the kind has to convert from a number cleanly.

`RunServerListStage` takes a `boost::mutex` alongside the server vector and the stop event. With reports carried as values, the stage probably no longer shares the vector with another thread while filling it, so the lock can go and the signature shrinks to source, servers and stop. I still need to check every caller for any remaining concurrent access to that vector before dropping the lock. The backoff test that calls it must still see the 12 retries, with waits starting at 50 ms, doubling up to 1e4 and scaled by the jitter draw, followed by a final single request that returns 0.

The tests should pin the exact sequence and equality of reports: progress values per file, done count, ready count, and failure kind with its code, in place of raw message numbers. The existing log-line and file-state assertions stay as they are.